The test helpers that launch the kelp binary in a child process each carry their own copy of the steps that apply the environment overrides and exec the program. The pty runner and the plain binary runner should share one definition, so a fix or change made to that logic applies to both and the two cannot drift apart.

Right now the forked child in PtyRun, once it has set up its descriptors, reset signals to SIG_DFL and set TERM to dumb, walks the env list. An entry "NAME=" unsets NAME, and "NAME=value" sets it with overwrite. It then builds an argv headed by KELP_BINARY, calls execv and falls back to _exit(127). run_binary repeats those exact lines. I'm pulling them into a single [[noreturn]] inline function next to run_binary, in the header this file doesn't include yet, and calling it from both children.

Only the tail that is truly shared moves. The dup2 setup, the signal resets and the TERM override stay at the call sites, since each runner does its own dup2 and only PtyRun does the rest. TERM goes in before the env loop, so a caller can still override it. The existing pty tests should keep passing unchanged; a good check is one where an override like "HOME=" really ends up unset in the child.